The plot-columns test in the GUI suite is harder to read than it needs to be, and so are some sibling tests. Today it reaches into each chart on its own. It casts the first horizontal axis to a value axis, casts the first series to a line series, and builds diagnostic text through a long chain of argument calls. The test helper already gives a handle on each chart view. The test should go through that handle for the chart, axis and series, and should format its messages compactly. That keeps the test short, consistent with the other GUI tests, and checking exactly what it checks now.

The test fetches a windowparts::Chart for the waveform view and one for the spectrum view. That handle already has view, chart, axisX and series members. Even so, the columnsNow lambda takes a raw QChart and digs out the horizontal axis with chart->axes(Qt::Horizontal).first() and a static_cast to QValueAxis. Later the loop over both charts pairs bare QChartView pointers with their full point vectors. It then gets the series back through view->chart()->series().first() and another static_cast. The casts repeat work the helper has already done. If the helper ever picks the axis or series differently, the casts could quietly look at a different object than the rest of the test.

My plan is to have columnsNow take a const windowparts::Chart reference and read c.chart->plotArea() and c.axisX->min()/max() directly. The QTRY_VERIFY then compares w.waveformPlotColumns() and w.spectrumPlotColumns() against columnsNow(waveform) and columnsNow(spectrum). The charts array becomes pairs of windowparts::Chart and QVector<QPointF>. Inside the loop I take series and view from the handle, and I read the plot area from chart.chart. The QSignalSpy on plotAreaChanged attaches to chart.chart rather than view->chart(). This assumes the handle's chart is the view's chart, which is probably how the helper builds it, but I should confirm that in windowparts. The grab still goes through the view, since it needs the widget. Copying the Chart struct into the array should be cheap if it only holds pointers. That also needs a look, but it matches how the other GUI tests seem to use it.

In columnsBeyond, the QString with five chained .arg calls becomes a single QString::asprintf with %d for the index, the pair bounds, top and bottom. The pair members and top/bottom appear to be ints, so %d fits. I should check that x is an int and not a qsizetype before relying on %d. One other file moves toward the C locale anyway, and %d output does not depend on locale grouping. I could have left .arg alone, but one format string reads better beside the condition above it.

Nothing about the assertions changes. The tolerance on columns beyond the neighbouring ones, the bound of at most four points per column, and the check that replacing points emits no plotAreaChanged all stay as they are. The "%1 points of %2" message stays as it is.

The test itself is the check. At every size in kSizes, the window's reported plot columns must match the chart's live plot area and axis range. The decimated series must stay within the per-column bounds. Swapping in every point must leave the plot area unchanged and produce no plotAreaChanged signal.